Inner thread teams inside each job are capped by the number of channels. Once data is coil-compressed to a couple of channels, a run on many threads leaves most of them idle, even though the data-fidelity terms of the frame-by-frame signal model could split the work over the frames. I want the per-job team size capped by whatever the team actually splits: the frames for such a model, otherwise the channels. A two-channel, multi-frame reconstruction on 8 threads should then run full teams, with the thread split tests reflecting this.

Today `jobThreadSplit(jobs, maxThreads, channels)` makes min(jobs, maxThreads) job threads. It gives each floor(maxThreads / threads) inner threads, and one more to the first maxThreads % threads job threads. Each team is clamped to the channel count. `planExecution` passes `plan.channels`. The clamp is the problem. With two channels, two jobs on 8 threads get teams of 2 rather than 4, yet the radial multi-frame model can parallelise over frames. So it isn't the channels that limit useful parallelism there.

I don't want the split function to learn about models. I'll keep it generic and rename its third parameter to `units`, the count of things a team divides, and update the header comment to match. The caller decides what that count is. It uses the frames when `SignalModelRadial2DMultiT_LUT().transformsFrames()` says the model transforms frame by frame, else the channels. The arithmetic stays the same, so everything that passed before still holds. The model's buffer sets probably also need sizing by the wider of channels and frames, within the thread budget. The model tests cover that separately.

For this test I rename the `channels` column and trace text to `units`, keep the existing rows, and add rows where the unit count is no longer the binding limit. One job with 6 units on 8 threads gives a team of 6, and with 20 units it gives 8. Two jobs with 6 units on 8 threads give teams of 4 each. Three jobs with 10 units on 8 threads give teams 3, 3 and 2, which checks that the remainder still lands on the first job threads when the units don't cap it.